The calling thread's id is cached in two separate per-thread variables. One lives behind frame.h's reader, and the trace code keeps its own copy as a workaround for a false null-store report under the undefined-behaviour sanitizer. Per-thread state should have one home, with no duplicate workaround and no double system-call cost.

Today traceThreadId keeps its own thread_local id on non-Windows builds and calls platform::currentThreadId the first time. On Windows it forwards to callingThreadId. The comment explains the reason: frame.h's inline reader uses an extern initial-exec thread_local, and under the UB sanitizer in an executable the linker rewrites that address computation into an lea, so the sanitizer's null check misfires. Per-thread state is now moving into platform/thread_state.h. frame.h's callingThreadId is becoming a using-declaration of platform::callingThreadId, and the stack bounds and counter slot are moving there too. Since the extern TLS variable that caused the false report goes away from frame.h, the duplicate cache serves no purpose. So traceThreadId can just return callingThreadId() on every platform.

I still need to confirm that thread_state.h keeps the id cache in a form the sanitizer accepts. A sanitizer build of the executable should pin that down by tracing on a fresh thread without a null-store report. A test should also check that traceThreadId matches platform::currentThreadId per thread, because packSlot shifts it into the upper 32 bits.